The terminal test helpers can type lines and end the input, but they cannot press Ctrl-C or close the terminal the way a closed window does. They also cannot wait for another process to finish writing a file. We want tests of how the interactive program handles an interrupt or a hang-up, including what it leaves on disk afterwards.

Today PtySession sends lines through sendLine and Ctrl-D through sendEnd by writing to the master side. To deliver Ctrl-C I can follow the same pattern and write byte 3, letting the terminal line discipline turn it into the signal, rather than signalling the child directly. That keeps the test close to what a user does. A hang-up means closing master_ and setting it to -1. readSome polls master_, and finish loops on readSome, so readSome must return false at once when the descriptor is gone. Otherwise finish would poll a closed fd. Closing twice must be harmless, so hangUp checks the fd before closing.

After a hang-up the program may still be writing its results, and nothing more can be read from the terminal. So I need a helper that polls a file until it ends with the expected text. It should give up after thirty seconds rather than hang the test run. Tests should check the exit status from finish after an interrupt and after a hang-up, and check the file contents that waitForEnding confirms.